The VAR estimation code keeps private copies of two helpers that other parts of the engine also need. One restores the sample start and end after an estimate changes them. The other gives a view of the workspace data. These copies can drift from the rest of the engine. The VAR code should use the engine's common versions instead, and behave exactly as before: the user's sample must come back unchanged once estimation finishes or stops early.

In its anonymous namespace the file defines a `SampleGuard`. It records `core::globals().sample_start` and `sample_end` when constructed, writes both back in its destructor, and cannot be copied. The file also defines `workspace_data()`, which wraps the first `nobs * nvars` entries of `core::work_array()` in a `DataView` carrying `nobs`. `VARESTIMATE` creates the guard right after `estimation_sample` succeeds. It then narrows the sample to `first .. first + n - 1` for the estimation. The guard itself is fine. The problem is that the same idea is probably needed in diagnostics and other multi-equation code, and private copies invite divergence.

My plan is to delete both local definitions. The file will include `engine/diagnostics/sample_check.h` and construct a `const diagnostics::SampleGuard` in `VARESTIMATE`. A const guard is enough, because only its constructor and destructor matter. It will also include `engine/multi/workspace_view.h`, which I expect to supply `workspace_data()` for the remaining callers in this file. I still need to confirm that the shared function has the same name and return type, is reachable without qualification, and covers the same `nobs * nvars` span. Otherwise those call sites will silently resolve to something different. The shared guard also has to restore both `sample_start` and `sample_end` on every exit path, not just the normal one.

A test should run `VARESTIMATE` and check that both sample globals equal their values on entry. It should do this after a successful run and after a return that happens once the guard is in place. It should also check that the workspace view still reports `nobs` rows and covers exactly `nobs * nvars` values.